The class named `AE` is a cryptic two-letter name. It says nothing about what the class does, and it reads like an abbreviation that collides with everything. I want it renamed to something descriptive that matches the project's C-prefixed class naming, so readers of the header and tests understand it. Behaviour, including the existing "AE pattern" log text, must stay exactly as it is.

Today `AE` is a thin subclass of VRNAutoEditString whose `SetPattern` logs "AE pattern <text>" at severity 1, or a masked form, and then replaces the pattern. `CIniAutoEdit` holds one as `ae_`, so a single object with its variables resolves every text of a document in turn. The only problem is the name. Neighbouring classes such as `CIniDefineFilter` and `CIniAutoEdit` use a descriptive C-prefix, and `AE` is opaque. I'll call it `CPatternAutoEdit`, since the replaceable pattern is the point of the class. I'll rename the constructor, the defaulted destructor and `SetPattern`, and expand the header comment to say why the pattern is replaceable.

I'm deliberately leaving the "AE pattern" log string alone. Log consumers and the `LogCapture`-based tests probably match on it, so I'll note in the comment that the log still says "AE". The member name `ae_` can stay. The test suite named `AE` and its local variable need the new type name. I still need to grep the rest of the project for other uses of `AE`. The existing test should keep pinning that construction logs nothing and that `Resolve` substitutes variables.